The unit test for the emulator's device lock file checks too many things at once. It checks that a symlink and the real memory file resolve to the same lock file, and it also checks the lock file's exact location, that the file stays after release, and that a lock is absent when its folder is missing. The location and staying behaviour are better observed by the tool's own tests in the folder. I want this unit test narrowed to one point: every name of one memory file must lead to the same lock file, so a link never creates a second lock.

Right now everyNameOfOneMemoryFileFindsTheSameLockFileWhichStays builds a real memory file and a symlink to it. It compares emulatorLockFile for both names. It also asserts the path is the memory file's name with ".lock" appended, takes and releases a DeviceLock, and expects the lock file to still exist. Last, it expects Outcome::Absent for a memory file under a missing folder. That ties the unit test to details the tool-level tests already see directly in the folder: where the file lies and that it stays. It also folds several unrelated claims into one test name, so one failure says little about which property broke.

I will cut the test down to the single equality between the link's lock path and the real file's lock path, and rename it to drop "WhichStays". I'll add a short comment saying that location and persistence belong to the tool's tests, and that the point here is that a link must not produce a second lock file. I'm leaving the setup with the real subfolder and symlink alone, because that is exactly what pins the resolution. The Absent case for a missing folder loses its coverage here. I should probably check whether another test still exercises it before dropping it.